Loading a font through the GUI should not take the program down when the file is bad. Today a missing font file, one cut short, a non-font file or a folder passed as the path can break things instead of failing cleanly. I want such loads to be refused, so the window keeps its default font and the program keeps running. A whole, valid font should still load and draw as before.

The GUI's LoadFont takes a path and a size and hands back a Font whose atlasTexture is built from the file. As far as I can tell, it reads the bytes and passes them to the font rasteriser without checking them first. A path that does not exist, a directory, a truncated TrueType file or plain text can then lead to reading past the data or to a bogus atlas, instead of a clean failure. The fix belongs inside LoadFont. I don't want each caller to guard the path. LoadFont should return nullptr whenever it cannot open the file, read it fully, or get the parser to accept the font and its glyph data. A window whose font was never set then just keeps the default. I need to check how the font parser reports errors and whether a truncated table slips through its header check. If it does, I validate the offsets myself before building the atlas.

The test should cover each bad case: a missing name, the first 10000 bytes of MENU_FONT, a few ASCII bytes, and the temp folder itself. Each must return nullptr. Then the full font must load with a non-zero atlas width, be set on a window, and settle and draw without trouble.